Reading a race day's results while a write may be under way is done carefully only in the results export: the day is read again until its files stay unchanged, and the reader is told to try again if they never settle. Other readers of a finished or running day, such as the season standings, need the same guarantee and should not each carry their own copy of it. Also, when the export folder cannot take files, the error should name the folder the operator chose, not the program's own staging folder inside it.

ReadRaceResults runs its own retry loop today. It makes up to 20 attempts with a 100 ms pause between them. Each attempt reads the config, takes a snapshot of the state files plus the write plan (whether each exists, its size, its modification time) through the local FilesState, loads the day with loadToRead, refreshes it and builds the results. The results count only if the snapshot taken afterwards matches the one taken before. A failed load while the write-plan file exists leads to another attempt; any other failure returns at once. When every attempt is used up, the reader gets "Zápis právě probíhá, zkuste to znovu." The loop works, but the season standings now need the same at-rest reading, and copying it there would leave two loops to keep in step.

So I am moving it into a shared ReadDayAtRest that takes the config path, a callback receiving the settled RaceDay, and the error. ReadRaceResults then shrinks to a single call whose lambda stores BuildRaceResults(day) into results. I prefer a callback to returning a RaceDay because the caller's work then happens inside the attempt that the before/after check covers, which is where BuildRaceResults runs today. FilesState and the QThread sleep can leave this file, and the include of DayAtRest.h replaces RaceFiles.h and ResetFiles.h. I still need to confirm nothing else here uses those two headers. The shared helper should keep the same behaviour: a load failure while a write plan exists is retried, any other failure is returned directly, and a day that never settles gives the same message.

In WriteResultFiles the staging folder is made with MakeFolder(staging, error), so a folder that refuses files is reported under the staging folder's generated name, which means nothing to the operator. I will use MakeFolderIn(folder, staging's file name, error) so that, probably, the error names the folder the operator gave. I need to check what MakeFolderIn reports in each failure case.

Tests should cover three things. Reading results while a write plan is present should retry, and a plan left in place should end with the "try again" error rather than half-read results. The season standings read through the same helper should match what they give for days at rest. And exporting into a folder that takes no files should report the operator's folder name.